kt41ctl's error output is hard to act on. A serial-port problem always prints "port busy by another application", whatever the real cause. Driver failures add a raw detail in parentheses. Messages vary in form. `write` quietly accepts a configuration file that lacks whole sections and writes zeros in their place, calibration codes included. Ctrl+C during `read` or `write` is not handled cleanly, and an archive read that stops part-way can replace a good output file. `--timeout` also has no effect.

Every error should be one "kt41ctl: …" line in Russian that names the real cause. Incomplete files should be refused unless `--force` is given. Interrupted commands should exit with 130 and leave existing files alone.

Today `Fail` takes a `fromDriver` flag and, when it is set, appends whatever `DriverError()` returns in parentheses. `PortFailure` prints the fixed `kPortBusyText` and then `e.what()` on a second line. A parse error prints a second "Справка" line, and `ReportPartialWrite` prints its text with no prefix. So the output is not uniform. Worse, the port text claims "busy" even when the port is missing or permission is denied. I want one shape, "kt41ctl: <message>", with the cause taken from typed data rather than free text. The host should hand over a `DriverFault` returning `driver::ExchangeFault`, and the catalogue should turn it into words through `ExchangeFaultText`. For the port, `PortFaultText` takes the error's fault and its port, and falls back to the `--port` I remember in `port_` when the error does not carry one. `Fail` then loses its flag. `FailExchange` appends the fault text only when there is one. `FailNoAnswer` keeps "не отвечает" for a plain no-answer, or for no recorded fault, and otherwise says "нет связи" with the reason.

`WriteFromFile` currently calls `LoadFromFile` and goes on to connect and write. A file missing, for example, the calibration block would therefore put zeros into the controller. I load through a shared `LoadFile` that fills a `LoadReport`. If `report.Missing` is not empty and `--force` is absent, I list the section titles and refuse with `kExitUsage`. That matches the gateway speed-change refusal, which I also move to `kExitUsage`, so "refused input" is told apart from line failures. With `--force` the reader's warnings are printed. Without it they stay in the report, because the refusal line already names the missing sections. `ShowFile` uses the same helper and always prints warnings. The file-level `LoadFile` error carries `report.Why`.

For Ctrl+C I use `InterruptFlag`, as the archive path already does. In `read`, an interrupt means no file is written, and the command exits with `kExitInterrupted`, which moves from the archive header into the main header. In `write`, Ctrl+C is honoured only up to the start of the write, including during the backup. A write stopped half-way would leave a mix of old and new configuration, so once the write starts it finishes, and a note says the configuration was written in full. I also reorder the result handling. A failed write now decides the status ahead of the speed-follow result, but the speed change is still followed whenever the device parameters got through.

`ReadArchive` used to hand everything to `RunArchiveCommand`, output file included. Now I want the records back as an `ArchiveRead` and the outcome decided here. The first line explains why the read ended early: interrupt, exchange failure with the count read so far, or port failure. A complete read writes the requested file. A partial read with rows goes to `PartialFileName`, and the message says the original is unchanged. An incomplete read with no rows does not touch an existing file. "Нет ни одной записи !!!" stays for a complete but empty read. When saving fails, an earlier non-OK status is kept.

The workbook template no longer comes only from beside the program. `ArchiveTemplate` prefers `--template`. Otherwise it calls `DefaultArchiveTemplate` with the program file and the user's documents folder, which is derived from `HomeFolder`/`ConfigFolder` or from `$HOME`/`$XDG_CONFIG_HOME`. The path passes through `Utf8FromPath`. Run also applies `--timeout` through `SetResponseTimeout` when it is non-zero and the hook is set, and turns `bad_alloc` into "недостаточно памяти".

Tests should pin down several things. Every stderr line starts with "kt41ctl: ". Port errors name the real fault and the fallback port. `write` exits 2 on a file with missing sections unless `--force` is given. A simulated interrupt yields 130 with no file written. A partial archive read goes to the partial name and leaves an existing file byte-for-byte intact. Where the exit statuses changed, the existing tests probably need updating.